The poem detail view hands out its edit session to any caller through a public accessor, so outside code can write to the poem past the pane. Every edit should go through the pane, and the class comment should say where its widgets and tools are built.

Today PoemDetailView has a public session() that returns m_session. The class comment promises that every edit goes to the pane's PoemEditSession, and the pane shows what the session reports. The accessor undercuts that: any holder of the pane can reach the session and write or save on its own. The pane already wraps the edits it supports, such as setTitle forwarding to m_session->setTitle. So I am dropping the accessor rather than keeping it and documenting it. Code split into other source files of the same class still reaches m_session as a member, so it loses nothing. I am also widening the class comment to say that the widgets are built in PoemDetailViewBuild.cpp and the tools (closing line, pictures, rhymes) live in PoemDetailViewTools.cpp, and removing a stray blank line among the includes.

On the session side, write() now splits its stamping and saving into a public touchAndSave(updateList). Anything that changes the poem outside write() can then save the same way. The flag is renamed from listShowsIt to updateList. The list is still told after a failed save. I still need to search the project for callers of session() and move each one onto a pane method. Tests should pin down two things. First, an edit through the pane still stamps, saves and reports saved() or failed(). Second, listValuesChanged fires with updateList, even when the save fails.